The news window should behave like a real news line, and its tests should check that. At present each news item holds the loop page for a fixed period before the next is fetched, so a crawling news field does not carry the items along one after another. The crawl should ask for the next item whenever its text runs out, and the group field should follow the item on screen. An optional first page should play once and hand over to the loop page with no blank frame and no drop off air. A first page that never comes to rest (a running clock) must still hand over after a bound.

The window tests now open a news window held at the start and set the engine's `ItemMs` to 30, a per-item hold on the loop page. They then read the layer through `lastWrittenPixel`. The engine is moving to page players: the loop page's crawl pulls items itself, and the first page comes to rest, so `ItemMs` goes away. In its place the engine gets a limit for how long a first page that never rests may play. The fixture must stop setting `ItemMs`. The `HeldAtStart` comment in `open` should say why the hold is still there: the test starts the window itself so it knows when playback begins.

What I have to verify is visible only as a sequence of frames, so checking the last written pixel is not enough. I will give `FakeCompositor` an optional callback that sees each slot as the compositor takes it. The callback runs on the compositor thread, so whatever it collects is guarded by a mutex. I prefer watching the layer over asking the engine about its state, because the promises I care about are about the picture: which item is in view, and that no empty frame appears.

For the crawl I will reshape the loop page's `Text` field into a 150-pixel band set to crawl and loop (mode 144). The feed has two groups, A with two items and C with one. Each item starts with its own colour tag, and I install those tags through `TextTags::SetCurrentTable`. A scope guard reloads the normal table afterwards. Each item is sixteen X's, wider than the band, so the colours are never all visible together. A colour that newly enters the band therefore marks the item crawling in, and the first five entries should be 1, 2, 3, 1, 2. I stop recording after five so the clearing at close does not count.

To check the group field, I hash the title rectangle with `rectDigest` whenever only item 1 or only item 3 is visible. Each group should produce exactly one digest, and the two digests should differ. Colour matching uses a tolerance of 40 per channel, because anti-aliasing blends the edges.

For the first page I write a red page with a title into `first.pgw` and start the window with a `<FirstTitle>`. The callback samples the corner pixel near (W−5, H−5) on each frame and records it only when it changes from the previous one. The first two recorded values must be red (0xFFC80000) and then the loop page's colour, which is probably green given 0xFF00C800, with nothing between them. While waiting, I also record whether `GetOnAir()` reads 0 after frames have started, and that must never happen. The wait ends once the player has left the first page and written at least three frames.

The test runs in two variants. In the first, `CutEffectFrame` replaces the render hook so the title appears at once and the page comes to rest; the limit is 30000, so only resting can trigger the handover. In the second, the default hooks keep the page running and a 300 ms limit forces the handover. The original hooks are restored by a scope guard. Between the variants I wait until `OpenPlayers()` is empty, so the second run does not find leftovers from the first. After close, both variants check that exactly one end was reported and that the layer is off air.